Every root scope starts by copying all the built-in globals into its own variables. Creating one therefore costs a copy per global, including reference-count traffic, on every render. Root scopes should be cheap to create, and globals should still resolve by name and be hideable by the template's own variables.

Today the Environment constructor, when it has no parent, reserves room for the globals plus 8 more slots. It then sets every entry from threadGlobals() into `variables`, overwriting any initial entry of the same name. This is a full copy of the global table on each render, even though most templates touch only a few globals. I plan to leave the globals out of the scope. Instead, lookup falls back to a per-thread table once the own variables and the parent chain miss. A 64-bit hash bitmask lets most names skip the table scan entirely.

Two semantics need care. First, an initial entry that has a global's name must still lose to the global, so the constructor erases those entries. Second, a variable the template sets later must hide the global. Because own variables are consulted before the table, that follows naturally. The header comments on the constructor and on operator[] need updating to describe this lookup order. The reserve of the extra 8 slots moves into ScopeVariables' dictionary constructor. Tests should check three things: an initial entry named like a global yields the global, a later `set` of that name shadows it, and an unknown name is still undefined.